When an asynchronous install ends before its download finishes, a partial file that already holds bytes stays on disk, but nothing tells the host where it is or how large it is. The host should be able to ask for that file's path and byte count afterwards.

The catch block in DownloadInstaller checks the partial file through the lock it holds. It deletes the file only when LengthBySeeking succeeds and the length is zero. A non-empty partial file is left on disk with no record of it, so after cancellation or a failure the control cannot report what was kept. The download control object is the natural place for that record. The worker already shares it with the control's thread, and CancelOperation reaches it through runningDownload. So in the catch path I split the length check: zero still deletes, and anything else calls control.KeepPartial with the path and the measured length. I do this before rethrowing, so the record exists before the worker posts the end.

The worker writes the record and another thread reads it, so DownloadControl guards it with a mutex and returns a copy. CProcessManager::KeptPartial forwards to runningDownload when there is one and returns nullopt otherwise. GetKeptDownload turns that into S_FALSE, or into the path and bytes. If LengthBySeeking fails, nothing is recorded, as before. A test should check three things: a zero-length partial is deleted and not reported, a non-empty one is reported with its exact size, and a run that finishes normally reports nothing.